The LV2 tests address plug-in parameters by bare integers: 10, 11, 26, 37, 45 and so on. These are control-port indices. A reader cannot tell that 26 is the low-pass filter type or 45 the reverb switch without checking the parameter layout. If that layout is ever reordered or extended, the tests will check the wrong ports without any clear sign of it. The tests should refer to each parameter by the name the project's parameter table already gives it. That makes them self-describing and keeps them tied to the real layout, while the behaviour they check stays exactly the same.

The description test currently checks several things by literal port number. It expects the set of ports whose properties carry "#enumeration" to be {10, 11, 12, 26, 27, 38}. It compares the scale points of ports 11 and 27 against the waveform and filter tables, expects two scale points on port 38, and expects off/on points on port 45. The render comparison uses a kChanges map keyed by numbers such as 13, 24, 37, 55, 57, 58 and 71. The comment above that map says what these mean: other waveforms, the pattern on oscillator 1, the Butterworth low-pass and the flanger. Nothing in the code itself enforces that.

The root problem is duplication. The parameter indices are defined once in the core parameter table (core/uParamTable.h). The tests restate them as magic numbers. I'll include that header and use its enumerators: piOsc1Waveform, piOsc2Waveform, piOsc3Waveform, piFilterLowpassType, piFilterHighpassType, piFlangerLfoWaveform, piReverb, piOsc1Seq, piFilterLowpassCutoff, piFlanger and piLoop. I considered adding local named constants in the test file. That would only move the duplication, so the table itself is the right source. The step values are a run of consecutive parameters, so I'll express them as offsets from piStep1 (piStep1 + 1, + 3, + 4) rather than inventing names for single steps.

This has to be a pure renaming. Each enumerator must equal the number it replaces, or the expected enumeration set, the scale-point checks and the rendered settings would silently change. I need to confirm that piStep1 + 1 really is 55, that piLoop is 71, and so on, against the table before swapping them. Port 81, the atom input, is not a parameter. It sits just past the 81 control ports, because the run test asserts 81 defaults. I'll probably leave it numeric. Map and set keys are int, so unscoped enumerators convert implicitly. Where a uint32_t is compared, as in the UI test's port check, an explicit conversion is needed.

The same cleanup belongs in the other LV2 tests. The run test's "every effect on" loop and its per-round filter-type, cutoff and flanger-time writes should use names too. So should the UI test, which drags the Osc1 Level knob and checks port 1 and ProgramValues()[1]. Each of those files needs the same include.

No new tests are needed. The existing assertions should keep passing unchanged, which is exactly what shows the names map to the old indices. What the tests pin down stays the same: which ports are enumerations, their scale points, that the VST and LV2 renders match under these settings, that nothing allocates during a run, and that the dragged knob reaches the right port. From now on, the tests follow any change to the parameter layout by name.